The number reader's white-space test is built from a 64-bit mask and a shift. It reads like an optimisation puzzle for what is only six characters: blank, \t, \n, \v, \f and \r. The byte-order conversion also sits in its own small helper even though it serves a single step in reading a number. I want both written as plainly as possible, with exactly the same behaviour, so the atoi-style reader is easy to check by eye.

Today `is_space` builds `kSpaces` with one bit per accepted character. It casts the char to unsigned and tests `byte <= ' '` before shifting the mask. The comment says this is "one test, not six". But \t, \n, \v, \f and \r are the consecutive codes 9 through 13, so a blank comparison plus one range check names the same six characters directly. Signed-char bytes above 127 come out negative, which fails `c >= '\t'`, and the mask form already rejects everything above 32, so no byte changes its answer. I keep the function `constexpr` and list the six characters in its doc comment so the set stays visible. `little_endian` is a one-line wrapper whose only call here is in `read_number`, just after the `memcpy`. I put the conditional byte swap there, with a short note that the first byte ends up lowest, so the SWAR digit arithmetic that follows reads in one place.

Before dropping `little_endian` I still need to search the rest of the project for other callers, since it is an inline function in what is probably a shared header. A test should run every byte value from 0 to 255 through `is_space` and accept exactly those six characters. It should also check `read_number` on leading white space, signs, and inputs that stop mid-word or run past eight digits, and expect the same value and `end` as before.